Text decoding is split today. The INI code has its own decoder for BOM and plain text, the skin code has its own TextDecode, and zip member names follow the same UTF-8-else-Windows-1252 rule. INI, skin and zip code should share one decoder so they cannot drift apart, and the INI fuzz target must keep building against it.

The INI fuzz target reads arbitrary bytes into a TIniFile, writes them out, and reads them back. Before checking values it asks DecodeIniText(bytes).isValidUtf16() whether the text can round-trip at all, since unpaired surrogates have no UTF-8 form. DecodeIniText is declared in the INI header, which is losing that declaration now that decoding moves to a shared common/TextDecode. The skin sources and their test switch to include that header too. So the fuzzer has to include common/TextDecode.h and call DecodeTextFile on the same bytes.

The round-trip guard only holds if DecodeTextFile decodes exactly the way TIniFile::FromBytes does. I should check that FromBytes now goes through the same function and that the BOM handling matches. Otherwise the fuzzer could skip cases that really round-trip, or check ones that cannot. A fuzz run with BOM-prefixed UTF-16 input and invalid UTF-8 input would confirm it.